The storage tests still reach the catalogue through the global connection pointer `gDB`. The catalogue is now an object that is opened, closed and asked for as the current one. That means these tests, the busy-database test and the full-disk test among them, exercise a path that production code is moving away from. They should drive statements through the currently open catalogue's connection instead. The locked-database and full-disk behaviour they check must stay exactly as it is: the same prompts, the same message box style, and the same untouched rows.

Right now this test file opens a catalogue through the test folder helper and then sends statements directly through `gDB->Execute` and `gDB->ExecuteAll`. It does this while another process holds an immediate transaction, and again after `max_page_count` has been pinned to the current page count. Those global calls are the only place the test touches the open connection. Everything else is checked with `DirectValue`/`DirectQuery` on the file path, with an elapsed-time clock, and with the scripted UI's recorded boxes.

The catalogue now owns its `sqlDB` and exposes it through the current instance, so the global pointer is no longer the way in. Other test files are moving to `Catalogue::Current().Connection()`. This one should follow, so the whole suite exercises the same route the application uses. If it doesn't, the tests can pass against a connection that production code no longer reaches. I also want a test to fail loudly if no catalogue is open. `Current()` throws an `AppError` in that case, which is clearer than dereferencing a stale or null global.

I could keep a local reference to the connection at the top of each test and shorten the calls. I'm choosing to write `Catalogue::Current().Connection()` at each call site instead, because that matches how the neighbouring test files read. It also keeps each statement tied to whatever catalogue is current at that moment, rather than a reference captured earlier. The header `storage/Catalogue.h` has to be included. The other storage includes stay, since `Sql::` statements and `modDB` helpers are still used.

Timing and messages must not move. The locked test still expects `Execute(Sql::SelectCategories())` to succeed while the other process holds the write lock. It still expects `ExecuteAll(change)` to fail after waiting between 4750 and 15000 milliseconds, to show exactly one "database is locked" box with style 16, and to succeed once the other process finishes. The full-disk test still expects two "database or disk is full" prompts, `tbldocument` unchanged after a rejected `ExecuteAll` of a delete plus an insert, and a later rename to go through with two boxes in total. Swapping the accessor only changes how the connection is reached. If any of these numbers shifted, it would mean the catalogue wraps the connection with different settings, probably a different busy timeout, and that would need a look in the opening code.

Nothing in these assertions has to change. The existing checks already pin down the behaviour that matters: locks are respected, transactions are all-or-nothing when the disk is full, and the connection stays usable after each failure. The one new thing I'm relying on is that `folder.openCatalogue()` leaves a current catalogue behind. It probably goes through `Catalogue::Open` now, but I still need to confirm that in the test support code.